The replacement tests leave three paths of the template update unpinned. First, when identification has already compared a stored slot with the sample and reached no decision, the update should not compare that slot again; the remaining comparison alone decides, and one code-1 relation must still mean "no decision". Second, condition 5 (replacing a fixed slot that added little and has a small finger area) has no test. Third, the added-area count is tested only for groups rooted at slot 0. Regressions in any of these would silently change which presses a finger keeps.

Today the replacement suite covers the no-decision outcome only when the update does all the comparing. Its case for a fixed slot that repeats another fixed slot stops after condition 3. The added-area test always sets every slot's rootIndex to 0, giving slot 1 a half-turn link and the others the identity. So three behaviours I care about rest on the code alone: reuse of identification's codes, condition 5's choice of slot, and whether a root's own link is read.

For reuse, I'll extend OneLevelOneRelationIsNoDecisionTwoQualify. I'll refill finger 4 with two near slots and offer the sample. Then I'll write code 1 for slot 1 into Record().updateVerifyTemplate.coinFlg with ZqSetCoinFlg, as identification would. The update should then compare slot 0 alone and find one code-1 relation, which is no decision. ZqTemplateUpdate should return -2 and currentSubtemplatesNum should stay 2. I'll put this before the part that drops the template cap with ZqSetAlgMaxTplCnt(2), so the full-finger check still starts from its own Fill.

Condition 5 fits the end of FixedSlotRepeatingAnotherFixedSlotIsReplacedFirst, because the scene is already built there. The last update in that test leaves the sample's added area in gQuorvMachInfo.sampleExtendArea, and I'll take that as e. The test's comment gives the rule: with nothing left for conditions 2 to 4, a fixed slot that added no more than e, with an area below the sample's (and below 100), is replaced, smallest area first. Setting the fixed slots' extendArea to exactly e keeps condition 4 from taking them, since the comment says it needs more than 2 above. The rotating slot 2 gets 50.

I'll drive four cases from a table. If both areas are below the sample's, the smaller (slot 1) goes. If the areas are equal, the lower index (slot 0) goes. If slot 0 added e + 1, it no longer qualifies and slot 1 goes. If both areas equal the sample's, nothing qualifies and slot 2 falls to condition 6. Each case checks gUpdateTemplateId and updataMode. It also checks that sampleExtendArea still equals e, so the scene really is the same. The condition-5 success log line should appear exactly when the mode is 5. Areas are derived from sample->templateArea, so I'll assert e > 0 and area >= 3; otherwise area - 2 or the e + 1 case would mean nothing. I'll clear LogLines() each round so one case's log can't satisfy the next.

For the added-area count, I'll add a root field to the case struct, defaulting to 0 so the existing rows keep their meaning. The new row reuses the stranger-in-slot-2 layout but roots the group at slot 2, the unrelated slot listed after its members. The question is whether the update reads the root's own rootHmatrix. To expose that, I'll give any non-zero root a stale link shifted by 20 columns. The comment's arithmetic says reading it would cover 28 of slot 2's columns instead of 48. If the link is ignored, added stays 45, as in the slot-0-rooted row.

Every slot's rootIndex, and the new slot's, should keep the case's root, because one group means nothing moves. These three additions should be written so that they pass against the intended behaviour, not so that they record current quirks. The enrol tests change alongside for tiny sensors, but they don't touch this file.